MainWindow's helper that keeps an open tool panel in step with the selection has the same name as the support panel's own `followSelection` method. Call sites read as if one calls the other, which confuses readers. The helper needs a distinct, descriptive name, with no change in behaviour.

Today `MainWindow::followSelection(panel, follow)` registers a callback that runs whenever the selection or its objects change while the panel is open. That covers a selection in the view, a command, an undo and a redo, and it uses the `TransformHandle` manipulator from `_glWidget`. In `supportPanel()` this produces `followSelection(panel, [panel] { panel->followSelection(); })`, where the same word means two different things on one line: the window subscribes, and the dialog reacts. A name that says what the window method does, `notifyOnSelectionChange`, removes the ambiguity. Renaming `SupportDlg::followSelection` instead would touch the dialog's interface and probably more callers, so I rename the window-side helper.

This is a pure rename. The declaration in the MainWindow header and its comment stay with it. The call sites in `scalePanel()` and `supportPanel()` change, and any other panel factories, probably orientation or slice, still need a check. The signature and body stay as they are. The build succeeding is the main check. A test, if any, should pin down that the scale and support panels still refresh after a selection change, an undo and a redo.